The test helpers and the tests built on them have grown wordy and uneven. Some tests make a temporary folder and remove it by hand at the end, so an early failed assertion leaves the folder behind. Others spell out small things at length: a fixed directory list, a hand-written checksum loop, a ustar magic split over three lines. I want the tests shorter and more uniform, with temporary folders that always clean themselves up. The fake root layout and the tar headers the tests build must not change.

TempRoot's constructor walks a file-level kDirs array of seven paths and creates each one under root_. All seven paths sit under either opt/Quellar or var/Quellar/var. The array is used only here, so I can drop it and write two short loops over braced lists, one per prefix. The edge case is the exact set of folders. The first loop must still give etc/postwick, sbin, lib and var/run under /opt/Quellar. The second must give log, tmp and quarantine/kestra under /var/Quellar/var. Linking qornd into /opt/Quellar/sbin depends on sbin existing first, and the loops still run before that link.

In tarHeader I want the magic field as one literal, "ustar\00000", with an explicit length of 8. Octal escapes take at most three digits, so this reads as "ustar", a NUL, then "00". A comment will say so, since the literal is easy to misread. The checksum loop can become std::accumulate starting at 0U. The lambda must take each byte as unsigned char. If the plain char were added directly, bytes above 0x7f would sign-extend and the sum would come out wrong. That needs <numeric>. The checksum field is still filled with spaces before summing, as ustar requires.

The other tests move from makeTempDir plus removeTree to a TempRoot that owns the folder, so cleanup happens even after an ASSERT returns early. The tar reader tests that build headers with tarHeader are the check that the magic and checksum bytes came out unchanged. Any test that starts the daemon checks that the folder layout still matches.